Switching the interface language while a scan or measurement runs should refresh every caption, including the changes-left text in the re-addressing group. Today the translation code cannot read the device model while a worker is writing it. So it falls back to re-showing stale text, and that special case leaks into the window code. The window should instead show what the session publishes, and the translation path should work the same whether or not a workflow runs.

Today translateGui reaches the window's components, though not ui, through fParts, the Parts struct from main_parts.h. It retranslates the journal action and the chart, then calls Parts::show_switch_caption. Finally it branches: if fScan or fMeas exists, it calls f_new_address->show_again(), because a running worker owns the device model. Otherwise it calls update_status_Gui(), which reads fOrvel_Handler directly. The window is also a TWorkerGui, and the workers push changes into it through synchronised calls. That is the root of the split: the window reads shared state that a thread mutates.

The window is moving to a session that owns the workflows and hands out value records such as session::Transmitter. So update_status_Gui takes a Transmitter, and translateGui can just pass fSession->transmitter() every time. The branch on fScan/fMeas goes away, and so does show_again() here. This assumes the session keeps that snapshot current and that reading it from the main thread is always fine, which I should confirm in the session code.

The Parts struct dissolves into direct members: f_journal, fChart, f_status_bar, f_new_address and f_device_read. show_switch_caption becomes a Tmain_Form method using ui directly. The include of main_parts.h becomes session/session.h here and in the other translation units.

A test should change the language while a scan is active and check that the changes-left text is rebuilt in the new language. It should also check that the switch button still reads Chart or Gauge to match the visible chart_stack page.